Closing one window of the program, whether by Alt+F4 or the window manager's close button, currently ends the whole program as if a stop were requested. The user's own close should go to that form and let it decide, as a control-menu unload would. An outside close request should still end the program in an orderly way.

Today every WM_CLOSE goes to Runtime::DeliverClose(form), and DeliverClose ignores the form and calls DeliverEndRequest. That makes two different things behave the same: a user closing one window, and an outside stop such as taskkill without /F. To tell them apart I catch WM_SYSCOMMAND with SC_CLOSE, masking wParam with 0xFFF0 because the low four bits are used by the system. Alt+F4 produces that, and Wine turns the window manager's close into it too. That case goes to DeliverClose, and I return 0 so no WM_CLOSE follows. Every other system command falls through to the default handling. A WM_CLOSE that reaches the window without that path then means an outside request, so it calls DeliverEndRequest directly.

DeliverClose itself has to change so that it unloads the form with vbFormControlMenu, letting the form decide. In the tests, the "close to the panel" and splash cases move over to DeliverEndRequest. One case should still check that closing the overlay from the window manager stores both values once and ends the program.